Reading a file whole can quietly succeed with the wrong contents if the file grew or shrank after its size was checked, because callers never learn how many bytes actually arrived. A freshly written file that is meant to replace another may also still be only in cache when the replacement happens, so a power cut could leave an empty file behind. Both reads and replacements should be reliable.

Right now the Windows SysReadFile calls ReadFile and only reports whether it failed. The byte count it gets back in `read` is thrown away, and the portable version throws away fread's result the same way. So ReadWholeFile asks for exactly FileSize bytes and assigns `size` bytes from the zeroed buffer whatever happened. A shorter file gives trailing zeros, and a longer file gets cut off without any sign. I'll add a `size_t& count` output to every implementation, set it to 0 at the start so failure paths leave it defined, and fill it from `read` or from fread's return. ReadWholeFile then asks for `size + 1` bytes and rejects any result where count differs from size. The extra byte is what shows that the file grew. The buffer is already `size + 1`, so it has room. ReadFileText has to take the new argument but keeps its old behaviour.

For writes, SysWriteFile creates the file and checks `written`, but it never flushes. Since the created file is what SysReplaceFile then moves into place, I'll call FlushFileBuffers when not appending. Appends skip the flush because they don't replace anything, and flushing every log line would cost too much. Tests should check that a file changed between the size query and the read makes ReadWholeFile fail, and that count is right for short reads.